Tonebox checks which options clash only against the command line. Today `--loss` is refused even when the settings file turns on `simulate`. Turning transmit and receive both off through the settings file goes unnoticed, and so does `--tune` with no transmitter. These checks should look at the final settings, after the settings file has been read, and each refusal should be clear.

Right now `parseToneboxArguments` does two jobs. It reads each option, and then at its end it checks how the options combine. That combined check runs before the settings file has been applied, so it judges incomplete options. With `[tonebox] simulate = true` in the file, `--loss 0.1` on the command line still fails. With `receive = false` in the file plus `--no-transmit`, the nothing-to-do check never fires. I'll make the parser end right after the per-option loop. The combination rules move into a separate `checkToneboxOptions(options, given)`, which main calls after the settings file is applied, with a usage exit. The `given` set still matters, because the simulation-only options have to be spotted by whether the user named them.

After the simulation check, the new check returns as soon as `listDevices`, `writeConfig` or `help` is set. It adds a rule that a tune time above zero needs transmit on and simulate off. In the header I'll note that the parser only judges each option on its own. The tests should build a small runner that parses, applies a settings string and then calls the check. It should pin down these cases: `--loss` without simulate is refused, and with simulate from the file it is accepted; the nothing-to-do message appears when the file turns receive off; `--tune` is refused with `--no-transmit`; `--list-devices` with both directions off is accepted. The existing spelling test needs `--simulate` added, because it passes simulation-only options.